The write benchmarks have no measure of what keeping the search index adds to creating a song. The generated data folders carry no index. We need a paired comparison, on the data folder and on the server, of a create with the index against one without it. That tells us whether the index's write cost is acceptable.

Right now the bench context generates one data folder per size, cached in m_folders, and hands it out through folder(n). Nothing here produces a folder whose search index has been built. To compare a create with the index against one without, I need a second, separate folder for the same n that has gone through SearchBuild::run(). Its build time should be recorded in the table as search_build, so that cost is visible too. I'll keep these in their own map, m_indexed, instead of building the index into folder(n). The baseline has to stay index-free, like a folder from before the index existed. So if a window has already started an index on folder(n), I drop it rather than reuse it.

The server side needs the same rows loaded into the server's table. That probably lives in ServerCatalogues and needs the rowids in both databases to match. The raw libpq writer also needs a way to skip the index statements. A test should check that folder(n) has no index after indexedFolder(n) is called. It should also check that a second call reuses the copy without rebuilding it.